Tests that check a square's feature outline each spell out eight hand-computed bands for the same square. The numbers are hard to check against the square they describe, and a slip goes unnoticed. I want to state the square, a reach, a margin along each side and an inside clearance instead, so each test reads as what it means.

Today `ExpectOutline` takes an `OutlineBands` with rows, left, right, cols, bottom, top, insideCols and insideRows. Two tests fill these by hand for the square at columns 40..79 and rows 30..69. Every band follows from the square's edges and three numbers. The first test uses a reach of 3, stays 3 pixels in from the corners and keeps 5 clear inside. The second uses 2, 4 and 3. I'll add a small inline helper beside `ExpectOutline` that builds the bands from two `Span`s and those three integers. I'm not replacing `ExpectOutline`, since a caller with an irregular outline may still want raw bands.

The mapping has to reproduce the current numbers exactly. Rows and cols come in by `along`. Left runs from `xs.from - reach` to `xs.from + 1`, and right from `xs.to - 1` to `xs.to + reach`. Bottom and top follow the same pattern on ys. The inside comes in by `clear`. I worked both call sites through by hand and every band matches. A bad offset would likely make a test fail or go loose rather than fail to compile, so both tests need to stay green with unchanged outcomes.